The legacy Access import code and its tests don't match the project's formatter style. Some lines run past the column limit, continuation lines are indented by hand, and binary operators sit at the start of wrapped lines. Bring these files in line with the formatter so a format check passes and later changes show only real edits.

The import code works. The problem is layout only. In LegacyImport::prepare, the line that appends the table listing to m_error is too long. In run, the toKeywords ternary inside flush wraps after the "=" when it could fit beside it. The neighbouring files show the same drift: the importMdb option declarations, the operator-leading conditions in AccessFile::checkHeader, and the hand-aligned QTest::newRow chains in the tests. The target style puts logical and arithmetic operators at the end of the line and breaks after "=" only when the right-hand side won't fit. It probably comes from the project's clang-format settings, which I still need to check.

I run the formatter over the whole set, not just this file, so everything lands at once. I change no tokens and no strings, including the Chinese messages. Behaviour stays the same, and the existing legacy-import tests passing unchanged is the check. A format check in CI would keep the layout from drifting again.